The tone catalogue test only checks that `ToneCatalogue::resourceId` returns 100 + i. It never checks that the window uses that mapping. `AlarmMain::PlayToneAndFlash` computes its own offset from the tone index, so the catalogue and the ring could drift apart and the test would still pass. I want the test to prove that clicking each of the seven tone captions previews that tone, and that an armed alarm then rings the same committed tone.

At present the ring path in `PlayToneAndFlash` adds 100 to `state.toneIndex` through `Numbers::checkedAdd`, casts the result, and plays it. The catalogue has its own `resourceId` holding the same rule. The test checks only the catalogue's numbers and the caption text. So two separate pieces of code encode "index i is resource 100 + i", and nothing ties them to what the user actually hears. I am making the ring call `ToneCatalogue::resourceId(state.toneIndex)` so there is one source for the rule. That alone does not prove the preview and the ring agree with the committed wave bytes, so the test needs to change as well.

I am keeping the caption checks and the `caption(8)` throw. The direct `resourceId` loop and the `resourceId(7)` throw go away, and the test checks behaviour through `AlarmHarness` instead. It loads the form, and for each index i from 0 to 6 it does the following:
- clicks `Label12_Click(i)` and compares the last tone played with `committedTone(100 + i)`;
- clears the tones, then `armDuration(0)` and one `halfSecond()`, and compares the ring's last tone the same way;
- stops with `Stopp_Click` and clears again.

Comparing bytes instead of ids catches a wrong resource table as well as a wrong offset.

`armDuration` now goes through OK_Click and a Yes answer. A zero-second duration therefore has to be accepted and has to ring within one half-second tick; probably the countdown fires when the elapsed time reaches the duration. I will use `ASSERT` on non-empty tones before comparing, so a missing tone reports clearly instead of indexing an empty list. Each message also includes the index, so a failure names which tone was wrong.